In the row-5 counting code, a local pointer named `open` holds the running tally for a row-4 key. That name clashes with the "open" used for the variations a front leaves open, so readers can mix up the tally with what is being added to it. The comments on `fifthRow` and `fifthRowPasses` also leave unclear where the per-pair tallying happens and why some kinds are left out. Wanted: naming and comments that say this plainly, with no change in behaviour.

In `fifthRow`, the loop over a front's fourth-row entries takes a pointer into `openByPair_`, offset by `laneKey_[3][front.fourth[f]]` times the number of kinds. It then adds `openOfKind_[kind]` to each slot. The pointer is called `open`, but it is the accumulator, and the open counts are in `openOfKind_`. Calling it `tally` says what it is and keeps "open" for the counted variations. The header comment on `fifthRow` should also say that the counts are tallied by pair, since that loop is where `openByPair_` fills up.

The comment on `fifthRowPasses` reads backwards now: "Kinds that meet the key … do not pass, as fronts find row 5 by the shared stacks." The real reason is that fronts leave row 5 open by the shared stacks alone. Kinds that meet the key in the lanes' stack were never checked against it, so this function leaves them out. I'll reword it in that order. The changes are a rename inside one loop and comment text. Indexing, bounds and arithmetic stay the same, so no new test is needed. The existing counts should still match.